The code base's formatting is inconsistent. Some lines exceed the column limit, short if-bodies sit on their own lines in some places, includes are out of order, and trailing comments are misaligned. The goal is for the whole tree to match one formatter style, so that diffs stay free of formatting noise.

In this header the board-setup dialog declares four castling checkboxes, cbWK, cbWQ, cbBK and cbBQ. Each carries a trailing comment naming its German label, such as "Weiß 0-0". Those comments start right after the semicolon, while the comment on the pieceButtons array above starts further right. A formatter that aligns consecutive trailing comments pads the four checkbox comments out to the same column as pieceButtons. This is purely whitespace. No declaration, type or initializer changes.

The same pass touches other files too. Long QStringLiteral and condition lines get wrapped, single-statement ifs are joined onto one line, constructor initializer lists are broken out, and the QCheckBox include moves into alphabetical order. I prefer running the formatter over the whole tree to hand-editing individual spots, because only a full run makes later runs produce no changes. Nothing here needs a behavioural test. What matters is that the build still compiles and that a second formatter run leaves every file unchanged.